When a command runs on many ports at once, every child process searches all of the machine's processes for other programs holding its device. The children also send progress to the parent many times a second. With many ports, this repeated work slows the machine. Each search should happen once, and progress updates should be fewer.

Today PortRunner::Start launches each job alone, so each child does its own search for other holders of its port. On POSIX, I want the parent to collect every job's node, call NodesWithoutHolders once, and pass each child the node found free through an environment variable. The child then skips its own search. This file is the Windows side. There, I think a port can be open in only one program at a time, so no shared search is needed. StartAll simply starts each job, and StartChecked ignores the holders argument.

The shared header now declares HoldersCheckedByParent and HasPortParent, so Windows needs stubs for both. They return empty and false, since Windows has no status channel and the parent reads the children's own lines. Start moves into the common code, where it calls StartChecked with "". A test should show that on Windows every job in StartAll still starts, and that a child sees no parent and no checked node.